Channel capability, encode-setting and OSD replies from an NVR are handed straight to the XML reader. Nothing limits how large a reply may be or how deeply its elements may nest. A reply that starts with a UTF-8 byte-order mark is not handled the same way everywhere either; the capability list, which is read as Latin-1, probably fails to parse. These pages should refuse a reply that nests tens of thousands of levels deep or that is larger than any device reply may be, and treat it like a cut reply. A reply that starts with a byte-order mark should still be read normally.

Right now the stream-setting code reads each reply itself. parseChannelCapability wraps the text with QString::fromLatin1, calls setContent, ignores the result and then checks the root tag, so whatever Qt managed to read before an error still counts. parseEncodeConfig wraps the text in MESSAGE_BODY, reads it as UTF-8, and gives up if setContent fails, so a cut reply changes nothing. Neither path puts a bound on the size of the input or on how deep the elements go, and neither deals with a byte-order mark. Three Latin-1 characters in front of the ChannelInfo root are probably enough to break the capability parse.

The remote-config pages are moving to a shared guard, parseDeviceReply with DeviceReplyLimits. I want the channel pages on that same guard. Adding a separate depth counter or size check to each parser would just drift apart over time. One guard also means one limit, maxBytes, that every page agrees on, and one place to strip a byte-order mark before the reply is decoded. Each caller still chooses its own decoding: replyAsLatin1 for capabilities, NvrChannelText::channelBlocksText for the wrapped encode blocks, and replyAsUtf8 or replyTextKeepingBytes on the system pages. For the capability list I keep the existing rule that a partly read reply counts, but a refused reply now reads as empty, so the root check fails and the function returns -1.

The edge cases need care. The nested case is well-formed XML, with 30,000 opening tags followed by 30,000 closing ones, so the test pins depth itself and not malformation. In the capability reply I place the nesting inside ChannelInfo, just before its closing tag. In the encode and OSD replies I append it after the block, where the encode parser's wrapper keeps the text well-formed. The size case uses a comment of maxBytes spaces, so the reply is over the limit even though nothing in it is invalid. For the byte-order mark I prepend the three UTF-8 bytes to an otherwise normal reply. That shows the mark is dropped before decoding in both the Latin-1 and the UTF-8 paths.

In this test file I build the three inputs once, next to the encode() helper: the nesting, the padding and the mark. The padding is sized from DeviceReplyLimits().maxBytes, so it follows the limit if the limit ever changes; that needs the DeviceReply header included here. Then I add three rows each to capabilityLists_data, encodeReplies_data and osdReplies_data.

The refused rows expect exactly what each table already expects for a reply it does not read. For capabilities that means empty lists, empty range strings and zeros. For encode it means the untouched defaults, "1920x1080" with empty values, the same as the cut-reply row. For OSD it means zeros and empty text. The byte-order-mark rows expect a full read: 1280x720 at 2048 for encode, and the "616263" title shown as "abc" with the given date format for OSD.

On the production side, the two QSysCnfStreamSetting parsers switch to the guard. The OSD parse path still needs a look to confirm it goes through the same guard. Otherwise its refused rows would fail, or its byte-order-mark row would not read.